The "+ Insert" buttons on the property panels each insert only one fixed kind of object. The four pages insert a level, an entrance, an area or a block, and the separate insert button always inserts a block. Anyone who wants something else has to go to the menu bar. Clicking "+ Insert" should instead open the same choices the menu bar's insert menu offers, at the mouse, with separators kept. Picking an entry should do exactly what the menu bar item does. This keeps the panels consistent with the main menu and saves a trip to it.

Right now `build()` keeps a fixed table, `kInserts`, holding `Command::InsertLevel`, `InsertEntrance`, `InsertArea` and `InsertBlock`. The table is indexed by page, and each page's "+ Insert" button calls `runCommand_` with its entry. The standalone `insert_` button is hard-wired to `Command::InsertBlock`. So the panels choose the object kind for the user, and there is no way to reach the other insert commands from here. The "× Delete" buttons and `remove_` send `Command::Delete` and are fine as they are.

I want every "+ Insert" button to show a popup menu built from the same data as the menu bar's insert menu. A function `insertMenu(editor_)` returning `MenuEntry` items is what I'd use; I still need to confirm it takes the editor and that it is the source the menu bar uses. Building from it, rather than keeping a second hand-written list of insert commands here, means the popup stays in step with the menu bar as entries change. It also lets the editor's current state decide what appears. Each entry carries its command, so choosing one just goes through `runCommand_`, as before.

I'll put this in a private helper, `showInsertMenu(wxWindow* button)`, declared in the class header, and bind both the per-page buttons and `insert_` to it. With that, the `kInserts` table and the per-button `insertCommand` capture are no longer needed. Inside the helper I build a local `wxMenu`. Entries of type `MenuEntry::Type::Rule` become separators. Every other entry is appended with the id `wxID_HIGHEST + 1 + index` and its caption converted with `fromUtf8`. That needs `<wx/menu.h>` in the includes.

For the popup I'll call `GetPopupMenuSelectionFromUser` on the button. It is modal, shows the menu at the mouse, and returns the chosen id, or `wxID_NONE` if the user dismisses it. I prefer it to binding `wxEVT_MENU` handlers, because the menu is temporary and the result comes straight back. After subtracting the base id, I run the command only if the index is non-negative and below `entries.size()`. That covers a cancelled menu, since `wxID_NONE` is well below the base. Ids are indexed over all entries, separators included, so a valid index always points at an entry that was appended as an item, never at a separator.

Tests should check three things. First, every insert button shows the full insert list rather than one fixed kind. Second, choosing an item runs exactly that entry's command, the same one the menu bar dispatches. Third, dismissing the menu runs nothing. The delete buttons should keep sending `Command::Delete`.